The test that checks a stuck program still exits after a quit signal only raises SIGTERM. SIGINT (Ctrl+C in a terminal) and SIGHUP (the terminal closing) are quit signals too, and a user expects either of them to end a hung program cleanly. If the safety net ever stopped covering one of those signals, nothing would catch it. The test should show that each of SIGTERM, SIGINT and SIGHUP ends a stuck program with exit status 0. The existing check that the net is off after a normal event-loop exit should stay as it is.

Today `childAfterQuitSignal` forks. In the child it sets up `QuitSignals`, always calls `::raise(SIGTERM)`, then runs `then` and `_exit(7)`s. The parent gets back the wait status, or nothing if the child outlives its quit signal. The stuck case blocks forever on reading a pipe that nothing writes to, so only the safety net can end it with status 0. Because the signal is hard-coded, a handler that is installed only for SIGTERM would pass this test even if SIGINT or SIGHUP were ignored or killed the process abnormally.

I will make the signal a parameter of the helper rather than write a separate helper or test per signal. The fork, wait and timeout handling stays in one place. The stuck scenario becomes a loop over SIGTERM, SIGINT and SIGHUP with the same pipe-read body. Each assertion message names the signal, so a failure shows which one went wrong. The `ASSERT_TRUE` on `has_value()` stays inside the loop and stops at the first signal the child outlives, which is fine because a hung child makes the rest moot. The `EXPECT_TRUE` on `WIFEXITED` with exit status 0 also prints the raw status.

The second scenario, where the event loop ends normally and then the child sleeps, checks that the net has been switched off. The signal should not matter there, so it passes SIGTERM explicitly and keeps its previous behaviour. Running it for every signal would add seconds for little value. I should still check that `QuitSignals` really handles SIGHUP and SIGINT as well as SIGTERM. If it does not, this test will fail until it does, and that failure is the point of the test.